In the Projetar window's variables grid, typing a long value into the value column (for example 12.345,50 square feet) shows it cut short with "…", because the column keeps its old width. The column should widen so the typed value shows in full, bold as drawn.

Today the itemChanged connection on sgVariaveis does one thing: it calls PintarGradeVariaveis to repaint. Nothing resizes column 2 when the user commits a new value there. A width that fit the earlier contents is too narrow for something like "12.345,50" drawn bold, so Qt elides it. The project probably already has AjustarColunasNumericas for sizing numeric columns when the grid is filled. I want to call it for column 2 from the same handler instead of writing new width logic, so typed and loaded values get sized the same way. I guard on item being non-null and on the column being 2. That skips edits in other columns, and PintarGradeVariaveis still runs afterward as it did before.

The PrimeiraEstimativaEmEscalaReal test should type 12345.5 and check that the cell reads "12.345,50". It should also check that the text's bold horizontalAdvance stays below columnWidth(2) minus a small margin, which confirms the text is not elided. One thing still needs a look: PintarGradeVariaveis may set item text itself and fire itemChanged again. If so, the resize just runs one more time and does no harm.